Whether we count as a multi-byte system should depend only on the active code page. Today a separate multi-byte mode switch can also make it true. Then a Windows-1252 setup gets an MS Gothic multi-byte default while new objects start in Arial. The multi-byte default is also worked out once and never changes after that.

What I want is simple. On a single-byte code page, both defaults are Arial, and every stored font goes to the single-byte default. Under code page 932, a new object starts with the MS Gothic multi-byte default. The tests should check both code pages.

Right now `CFontObj::IsMultiByteSystem` returns true if the code page is multi-byte or if `facelists::MultiByteMode()` is non-zero. `GetMultiByteDefault` stores its answer in a function-local static on first call. It picks MS Gothic with the default multi-byte character set when the system is multi-byte, and a copy of the single-byte default otherwise. The constructor then chooses `m_font` from `facelists::IsMultiByteCodePage()`, not from `IsMultiByteSystem`. So the two questions can disagree. With the mode switch on and a 1252 code page, the object has an MS Gothic multi-byte default but starts in Arial. The existing tests depend on that: they expect `IsMultiByteSystem()` to be true and `m_font` to equal the single-byte default.

I plan to drop the mode term so `IsMultiByteSystem` reads the code page alone. The static in `GetMultiByteDefault` will hold only the MS Gothic record, and the choice between it and `GetSingleByteDefault()` will happen on every call. That way a test can switch the code page to 932 inside a scope, and the default follows it. The code page is expected to be fixed at start-up, before any object exists, so doing the check per call costs nothing in practice.

The constructor then always starts with `m_font = m_multiByteDefault`. On a single-byte system that value is the single-byte default, so I don't need a separate branch. I chose this over keeping the static and resetting it in tests, because a reset hook would only exist for the tests.

The tests use a scoped guard that switches to code page 932. The first test checks both sides. Outside the guard, `IsMultiByteSystem()` is false and the multi-byte default equals the single-byte Arial at size 320. Inside it, the multi-byte default is MS Gothic with charset 128, out-precision 7 and size 320, and `m_font` matches it. `StoreFont` needs the same two cases. On 1252, a Gothic record goes into the single-byte default, the multi-byte default stays Arial, and `m_font` becomes the Gothic record. Under 932, the Gothic record goes into the multi-byte default. The test about the stored font for double-byte text also needs the guard, since it assumes a multi-byte system. Other suites need the same guard wherever they expect double-byte handling, for example the arranged-text tests and the text-run tests. Any other callers of `MultiByteMode()` probably still need a look, to decide whether that switch still means anything.